Some SMTP servers accept every mail but never answer QUIT. Today every session with such a server waits out the QUIT timeout, once per mail, warning mail and feed item. After the first unanswered QUIT, the rest of the run should stop waiting for that server. The send log should say so once.

In TrySendOver, the warning-mail path builds its SmtpSubmission from AccessOf(server) unchanged. So every session's QUIT waits for a reply, and a server that never says goodbye costs the full wait every time. The run already keeps per-entry memory in SmtpServerStops, which is indexed by the configuration's server list. That is the natural place to remember that an entry's QUIT went unanswered: it lives for one run, and the other senders (feed items, the client's DisconnectQuietly) share it. Keying by index rather than by host and port keeps it consistent with how stops are tracked. Two entries that name the same host are therefore two servers.

Here I copy the access, set awaitQuitReply from AwaitsQuitReply(index), and after Submit pass submission.Connection().UnansweredQuit() to QuitEnded. When the result is not empty, I write it as a normal send-log entry alongside the session lines. This is not a failure: the server still takes mails, so it must not stop the entry or show up in TakeUntold. Tests should check that the line is told once per entry, that an unanswered QUIT only spares its own entry, and that a later QUIT that was not waited for leaves the memory unchanged.